When idle resident memory has grown past the trimmer's mark but there is too little free heap to be worth trimming, the trimmer never reports itself settled, even once usage stops moving. Callers keep re-checking for nothing. It should settle when usage is quiet and there is nothing to give back.

Today `TrimIfWorthIt` sets `settled_ = quiet && !grown` before deciding whether to trim. When `grown` is true but `FreeBytes()` is below `tail`, it returns false without trimming. In that case `settled_` is false no matter how quiet things are. Nothing resets `idle_mark_` on that path, so `grown` stays true on later looks as long as usage holds. The trimmer therefore stays unsettled indefinitely, and every subsequent look finds the same nothing.

I'll fold the settled decision into the early-return branch: whenever we skip the trim, either because usage has not grown or because there is too little free to bother, `settled_` is just `quiet`. The not-grown case behaves as before, and the trim path still clears `settled_` so the next look sees the post-trim state. A test should pin down three cases. First, grown and quiet with little free memory returns false and leaves the trimmer settled. Second, the same state but not quiet stays unsettled. Third, an actual trim still leaves it unsettled. Whoever reads `settled_` probably backs off polling on it, and that caller still needs a look.